Hosts often deactivate and reactivate a plug-in mid-session: Ardour does it for every export, and others do it when the block size changes. Each time, the recorded tape loop should keep playing without a break. If "Keep tape with session" is on, a session saved afterwards must still hold the tape that was playing. Otherwise exports come out without the loop, or a saved session quietly loses its recording. This needs a test that drives the built VST3 and LV2 through JUCE hosting, so the behaviour is pinned for real plug-in formats and not just the processor class.

The hosted-format tests already cover state round trips, but nothing covers what happens when a host calls releaseResources and then prepareToPlay again on an instance that already holds audio on tape. The processor probably resets or reallocates its tape in prepareToPlay. If so, every re-activation wipes the loop, and the tape element written by getStateInformation is then empty. I still need to check the processor and tape code to see where the clearing happens. The fix probably belongs there: keep the tape across re-preparation at an unchanged sample rate. This test pins down the outcome as a host sees it.

I want the test to isolate the tape. I set Mix to 1, Loop Time to 500 ms and Feedback to 1 so the loop neither decays nor gets diluted by the dry signal. Space Mix and Hiss go to 0 so that reverb tail or noise cannot pass for a surviving loop. "Keep tape with session" is an editor option stored in the state, not a parameter. So I read the state blob with vt::parseStateBlob, set the keepTape attribute to 1, re-encode it with copyXmlToBinary, and feed it back through setStateInformation. That is why StateBlob.h comes in. TapeTransfer.h comes in for reading the tape element back.

Next I record one second of a 0.5-amplitude sine at 48 kHz in 512-sample blocks. Then I re-activate twice. The first pass is offline at the same block size, the way an export looks. The second is realtime at 128 samples, the way a block-size change looks. After each pass I process half a second of silence and expect its RMS to stay above 0.1, so the loop is clearly still sounding. SCOPED_TRACE tells the two cases apart when one fails. Both passes keep the rate the same. A real rate change is a different question, and I leave it alone here.

Last, I save the state, find the child named vt::kTapeElement, and read it with vt::readTapeElement into a TapeImage. I size the image the way the processor would: rate times TapeLoop::kMaxLoopSeconds plus kRingGuardSamples. The read must succeed, and the peak of the left channel must be above 0.2, which shows the saved session holds real audio rather than a blank tape.

A weaker check would only compare state bytes or look for the tape element. That would pass even if the element held zeros, so the test decodes the audio and measures it. Running it under HostedFormatTest means both built formats get it, which matters because LV2 and VST3 wrappers may call activation differently.